Music and movies should read only their own game file. Today a movie is already held to the file it was given, but music is opened by path and the demuxer is left to open it itself. A music file that is really a list naming other files, such as a concatenation list, is followed to those other files. Music also lacks the movie's guard against a demuxer that keeps reading at the end of a damaged file. Both should behave the same way: a list that names another file is refused as a bad file, and plain files keep playing.

The movie decoder has its own reading layer. A MovieInput holds the FILE*, a ReadDeadline and a count of reads that hit the end. ReadFile and SeekFile are given to an AVIOContext on a 32 KiB buffer, and RefuseNestedOpen is set as format->io_open so the demuxer cannot open anything else. ReadFile fails once the deadline has passed. It also gives up after kMaxEndReads empty reads in a row, which stops a damaged header from spinning at the end of the file. OpenFile sets the interrupt callback and the probe limits, then opens with an empty URL.

The music decoder does none of that. It allocates a format context, sets the interrupt callback and probe limits on its own deadline_, and calls avformat_open_input with the host path. FFmpeg then opens the file through its own protocols, and the default io_open stays in place. So an ffconcat text saved as a .wav is accepted, and the files it names are opened. Music keeps the time bound but has no end-of-file guard.

I could give music just its own io_open refusal. That still leaves FFmpeg opening the main file itself, and the end-read guard would be missing or copied a second time. It is cleaner to lift the whole movie layer into a shared GameFileReader. The reader owns the file, the AVIO buffer and context, the deadline and the end-read count. It offers Prepare to allocate the buffer, OpenFile for a host path, and Attach to point a format context at it. Attach sets the custom-IO flag and the nested-open refusal. StartOpen and Start arm the deadline and reset the end count, and Close frees everything. The interrupt callback and probe limits should probably move into the reader as well, so neither caller sets them by hand. The deadline stays public, because both callers still check Passed() after find_stream_info and Clear() it, and music's scope guard clears it after Render.

There are edge cases to carry over. When avformat_open_input fails, it frees the context but not our custom buffer, so the reader's Close must still free the AVIO buffer and context, as the movie's Close does now. Music keeps passing hostPath as the URL, because with custom IO the name only hints at the format, and that helps detection by extension. The movie keeps passing an empty string. With custom IO in place, order matters: the format context has to be closed before the reader frees the IO under it. In the movie, Close already calls avformat_close_input before reader.Close(). In music, the reader becomes a member meant to be closed after the format. I still need to check that the music destructor frees format_ before the reader goes away.

In the movie file, the cerrno include, kReadBufferBytes, MovieInput, ReadFile, SeekFile and RefuseNestedOpen all move out, and the file includes the new header. In ReadPacket, the separate reset of endReads and the deadline start become a single reader.Start. The music file swaps deadline_ for reader_ everywhere. The build has to pick up the new source file.

The test should change the working folder to the game folder. That way a nested open would actually find its target, because the movie's empty URL makes relative names resolve against the working folder. The test writes a real other.wav and an ffconcat list.wav naming it. It then expects other.wav to open and list.wav to return null with MusicError::BadFile. The same pair as .mpg checks that a plain movie reaches MovieSetupStep::Done and the list does not. The existing test for a demuxer stuck at the end should keep passing through the shared reader. The working folder must be restored at the end of the test.